When the inline reader streams its groups to a consumer, every endo sim still costs work that a long text pays many times over. Each opening and closing copies the sim's symbol into the node kept between groups, even when it is the same symbol as last time. Each closer also builds a suffix value of its own and then moves it across, although most closers carry no suffix. The streamed output must stay exactly as it is now, suffixes included, while the per-group work on this hot path shrinks.

The streaming path keeps two nodes, opening_ and closing_, and reuses them from group to group. sim_group makes sure each one holds an EndoSimmere. Then open_group and close_sim_on_stream both assign the symbol and bracket_matching from the Sim every time. The string assignment is the costly part. On top of that, the closer branch for Group::Endo declares a Suffix, parses into it when suffix_follows(), and only then checks stream and moves the Suffix into close_sim_on_stream. close_sim_on_stream then assigns it whenever either side is non-empty. So a temporary is built for every streamed closer, even though the kept closing_ already has the storage.

My plan is to move the Sim into sim_group, so both callers share one place that fills the node. The symbol is written only when its bytes differ from the Sim's. I can't skip that check and assume the node still holds the last symbol, because the consumer gets the node by reference and may have moved from it or respelled it. A moved-from string that ends up empty, or a respelled one, compares unequal and gets rewritten. bracket_matching is a cheap flag, so I always set it. The comparison is a small loop that checks the sizes first, since symbols are a few bytes long.

For the closer, the stream check comes before the Suffix is declared. close_sim_on_stream then parses straight into closing_.suffix when a suffix follows, and resets it only when no suffix follows and the kept one is not empty. The cursor still moves past the closer and the suffix before close_group is called, and line_start is still cleared afterwards, so the order the consumer sees does not change. The non-stream branch still builds its own Suffix and EndoSimmere as it does now.

Tests should stream runs of sims with repeated symbols, alternating symbols, and bracket matching flipping between them. They should also use a consumer that moves the symbol out or rewrites it. Suffix sequences of present, absent, present need coverage too, so a stale suffix can never leak onto a later closer. The streamed output should match what the tree path produces for the same input.